When the host app supplies no string-table callback, the media controller shows raw keys instead of translated text. The "device no longer available" alert has the same problem and also uses a format key that no translated table can match. Users of apps without their own localization should still see the SDK's translated messages.

At present `localized` returns `services_.localizedString(key)` when the host has set it, and otherwise returns the key unchanged. An app that never wires up a string table therefore shows untranslated English keys. The SDK probably already has its own string table through `OVLLocale`. So the fallback should be `OVLLocale::GetString(key)`, and the key should be used only when that lookup comes back empty. The host callback keeps priority, so apps that override strings behave as they do now. The header comment on `localizedString` also needs updating to describe the new default.

The alert title uses the key "{} is no longer available", which is run through `fmt::runtime`. Localized tables probably use the "%@" placeholder convention, so a fmt-style key would not match. A translation containing "%@" would also not be substituted by fmt, and one with stray braces could break the format call. I'll switch the key to "%@ is no longer available" and replace the first "%@" with the device's friendly name by plain string replacement. If a translation lacks the placeholder, the title is left as it is. The null-device branch stays the same. Tests should check four things: the host callback wins, `OVLLocale` is used when the callback is unset, the key comes back when both give nothing, and the alert title contains the friendly name.